When two running processes have names that agree for as long as the instance-name field holds and differ only after it, Meltic's Win32_Process answer cuts both names to the same text. Their records then arrive under a single instance, and a reader sees one process carrying both programs' Name values. Each process should stay a separate instance. Its name should fit the field, keep the start of the real name, and be the same on every record of that instance. Full property values should still come through. A test should cover this with real processes.

Right now WriteAnswer splits each entry key at its last "#". It runs the instance part through FitAnsiText with MaxTextLength(kInstanceSize) and cuts the property and value the same way. Each name is cut on its own, and the only care taken is not to split a double-byte character. The earlier test shows the handler already makes repeated names unique by appending "*". That uniqueness holds only for the full names, though. Once two full names share everything up to the field limit, the cut throws away the only part that told them apart. Every record of both processes then lands under one instance string.

A better single-name cut can't fix this, because whether a cut name is unique depends on all the other names. So I want to fit the whole list from handler.GetInstanceNames() in one pass. A shared FitUniqueNames with a pluggable lead-byte test, next to a general FitText, keeps the double-byte rule in one place. That rule then lives behind an IsAnsiLeadByte wrapper around IsDBCSLeadByte. I build a map from full instance name to fitted name and look each record's instance up in it. That way every record of an instance carries exactly the same cut name, and a later record can't get a different suffix. If a key's instance is somehow missing from the map, I fall back to the raw instance text and still pass it through FitText, so the field limit is never exceeded.

There are edge cases to keep in mind. A name may already fit. Names can be long and double-byte, so a suffix that makes them distinct must not leave half a character. The disambiguated name should still begin with the real name, so a reader can recognise it. The property and value fields keep their plain cut.

In the test file I need real processes whose executable names collide this way. I make SuspendedMeltics take the program path, defaulting to kMeltic, so the existing tests don't change. I add a small helper that copies Meltic.exe into the temporary folder under a chosen name and deletes the copy on destruction. I declare the copies before the suspended processes. Destruction then runs in reverse, so the processes probably end before their files are removed.

The new test builds a 63-byte shared prefix and appends "_first.exe" and "_second.exe". It takes the instance field as holding 63 bytes. It collects the Name records whose value starts with the prefix and groups them by instance. Then it pins down five things. There are exactly two instances, not one. Each instance is at most 63 bytes. Each keeps the first 40 bytes of the prefix. Each holds exactly one Name value. The two values together are the two full file names, so the value field still carries the whole name.